The dialog-data test suite has a few cases that add little and make it harder to change behaviour on purpose. One checks what ARIMA season-length defaults do when no host exists. Another fixes the exact row count at which the exponential-smoothing season-period range turns on, and the maximum season length that follows. A third walks every series-smoothing kind through its generated command lines. I want these trimmed so the suite covers each behaviour once, in one clear place, and stops locking in incidental details that are not part of the contract.

Right now three tests in this file go further than the rest. WithoutAHostTheSeasonLengthIsOne builds a CArimaData with no FakeHost, types 7 into SeasonalPerEdit, calls ReassignDefaultValue and expects CGUIData<int>(1). The test just before it, EveryOpeningStartsFromTheSeriesModulePeriod, already expects the same value of 1 after reopening. So the no-host case mostly restates that result, and it does so for a setup the dialogs probably never meet in real use.

SeasonPeriodRangeIsCheckedFromSixRows pins precise numbers: with host.data.cases at 5 CExponentialData::IsSeasonPeriodRangeChecked is false, at 6 it is true, and CSeasonalData::GetMaximumSeasonLength comes out as 2. Those thresholds are internal sizing rules, not something a user chooses, and tying a test to the exact cut-off means any deliberate retune breaks it. The seasonal default checks around it, such as ReopeningReplacesATypedSeasonLength, stay, so the reassigned-default behaviour keeps its coverage.

TheChosenKindWithItsSpanOrWeightsAlways steps CSeriesSmoothData through MeanRadio values 0 to 3 and checks strings like "SMOOTH z w / MEAN=3", "MEDIAN=5", "WT= 1 2 1" and the bare "SMOOTH z w", plus the SAVE line. It is the only test under the series-smoothing section header, so the header goes with it rather than being left to mark an empty section. Whether the smoothing command lines are checked anywhere else still needs a look before I drop it. If they are not, a smaller test focused on the lines users depend on would be better than nothing.

I could rewrite these tests instead of deleting them. But the whole point is that they check incidental detail or repeat other cases, and rewriting would keep the same coupling. The same cleanup runs across other test files in the project: an archive-byte test for a default-made holder, a discrete-distribution table test, and two multiway cross-tab line cases go away, and one cross-tab archive case is adjusted so RowPercentsCheck is set too. So this file follows a consistent pruning rather than a one-off.

Other things to check: after this, helpers such as WithSeries, LastLine and FakeHost may have fewer users in this file. The build must stay clean if any of them ends up unused, though other tests here probably still rely on them. The tests that remain should keep pinning the stable contract: the reassigned-default value after reopening, the exact set of six optional values marked by SetEditAttribute, and the seasonal-adjustment lines including the SAVE line and MULTIPLICATIVE. After pruning, the suite should still compile and pass unchanged apart from the removed cases.